The echomail notify message borrows the live echomail section settings. It resets them to their defaults and overwrites the sender, recipient, attribute and board, so anything posted afterwards in the same run sees clobbered echomail settings. The notify message also goes through the same composing step as announcements, which pulls header and footer templates from the announce layout. I want a notify message that never touches the configured echomail settings and carries no templates. Announcements should keep their header and footer, with the private header or footer used when one is set.

Today `post_hudson` takes a `MessageSettings` and hands it straight to `compose_message`. That function fetches the global layout from `cfg().announce.layout` and opens the output with `settings.priv_header`. So every message written into the Hudson base gets the announce layout's templates, whatever kind of message it is.

`post_notify_hudson` makes this worse. It takes a reference from `message_settings(SECTION_ECHOMAIL)`, runs `apply_message_defaults` on it, and then writes `from`, `to`, `attrib` and `second` into that same object. The notify message therefore both inherits announcement templates and permanently rewrites the section's settings for the rest of the run.

The root issue is that the choice of templates is made inside `compose_message` from global state rather than by the caller. I considered a flag on `MessageSettings`, or teaching `compose_message` to recognise notify messages. Both keep the decision buried and tie message identity to layout. I prefer a small wrapper that carries the message settings plus an explicit header and footer, and to have callers build it.

One constructor gives a bare post with empty templates. Another, for announcements, takes the header from `priv_header` when it is non-empty and from the layout's header otherwise, and does the same for the footer with `priv_footer`. As I read it, the footer used to come only from the layout and the private footer was not consulted, so this fills that gap. `compose_message` then starts from the default message layout and overrides only the header and footer, instead of reading the announce layout wholesale.

For the notify path I will build a local `MessageSettings`, apply the echomail defaults to it, fill in the program title, the sysop name cut to 35 characters, attribute 96 and the board from `NOTIFYMSGAREA`, and post it as a plain post. A negative board value still maps to 0. That leaves the section's stored settings untouched and guarantees no templates. The header comment should say "default settings" and "no templates" rather than "reset to their defaults".

Both `post_hudson` overloads change signature, so every caller has to build the wrapper. The ECHOPATH overload that only forwards is the easy part. The announcement caller probably needs the announcement constructor with the configured layout to keep its current header, and I still need to look at where that lives and whether other posting paths call `compose_message` directly. The early exit for an empty base directory, "Echomail path missing!", and the lock-wait default `kHudsonLockWaitMs` stay as they are.

In the echomail tests, each `post_hudson` call gets wrapped as a plain post. The byte-for-byte test against the record tables should then pin down that a plain post adds no header or footer text. The three-part, long-line, damaged-base, locked-base and missing-path cases should behave the same apart from the wrapping. A further test should post a notify message and then check that the echomail section's settings are unchanged.